When a message concerns a particular text value in a CSV table's column, it cannot tell the user which line of the file holds that value, so finding the offending entry in a large file is tedious. Messages should name that line whenever it can be determined.

Today a loaded CsvTable keeps its path and the parsed, decoded cells. It does not keep the TableFormat it was read with, and it does not record whether it came from a file at all. Field offsets into the original text are not kept once build runs, so no line number can be recovered later. I'd rather not keep every field's offset for every table just so a rare message can cite a line. Instead I'll store the format and a fromFile_ flag on the table. When asked for a line, I scan the column for the first non-null row whose text equals the value, then read the file again with the same charset and dialect and count line breaks up to that field's offset.

A bare '\r' counts as a break, but "\r\n" counts as one. Only Text columns are handled; anything else gives 0. Any throw gives 0, for example when the file has changed or gone missing, and so does a row or column that is no longer present. Tests should cover quoted fields that span lines, CRLF files, a value that is missing, and a file that is deleted after load.